The code that turns an address into its wire form exists as three identical copies. One is in the web access code, one in the download code, and one in the benchmark's curl command-line helper. Each percent-encodes spaces, control bytes and bytes of 0x80 and above, such as GBK titles. The copies can drift apart. I want one shared, tested routine so that every caller encodes addresses the same way.

Right now each of these files carries its own static `transport_form`, or in the benchmark `wire_address`, with its own hex table. Each loop encodes a byte as %XX when it is 0x20 or below, or 0x7F or above, and passes every other byte through unchanged. That means an existing '%' escape stays as it is and is not encoded twice. In the web access file the routine is used in two places: for the path when the plan URL is built, and for each redirect target in `perform`. The download code uses it once, for the fetch address. Nothing about the behaviour is wrong. The problem is the duplication, and the fact that no test pins down the rule.

I'll move the routine into the text utilities next to `left_bytes` and `right_bytes`, taking a `std::string_view` so the callers can pass `Text` or `std::string` as they do now. It keeps exactly the same byte rule, with a reserve added. Each caller then drops its local copy and calls the shared function, and the benchmark's `wire_address` becomes a thin Latin-1 wrapper around it. A test should check that space becomes %20 while '?', '&' and an existing "%41" pass through unchanged. It should also check that GBK bytes, CR and 0x7F come out as uppercase %XX.